The recipient-list tests check shell quoting by comparing the quoted text against one exact spelling: each address in single quotes, joined by spaces. That pins a style instead of the behaviour we care about, which is that a shell turns the quoted list into one argument per address. Only one fixed input is ever passed through a real shell, in a separate test. I want every row of the recipient table checked by what the shell actually produces, including the rejected rows, with the bare-word case kept in the table.

Today `lists()` builds the expected string by wrapping each address in single quotes and joining them with a space, then compares `shellQuotedRecipients(text)` against it. Any other quoting that a shell splits the same way would fail that comparison, even though it is just as correct. The real check, running `/bin/sh -c "printf '[%s]' …"` and reading the bracketed words back, lives only in `quotedWordsStayWhole`, and it covers a single input: "a@x.example, b+c@y.example d".

I'll delete the literal-string comparison and the separate slot, and have `lists()` run the shell for every data row. The expected output is each address in brackets, concatenated. The case that needs care is an empty address list. That covers blanks only, command substitution, an option after a good address, and the other rejected rows. The old expectation was an empty join, so `shellQuotedRecipients` probably returns an empty string for those. printf with no arguments still prints its format once, with %s empty, so the expected output there is "[]" rather than nothing. Reading stdout as UTF-8 into a QString keeps the comparison in the same type as the addresses. I'll keep the `waitForFinished(5000)` check.

So that nothing from the deleted test is lost, I'll add a trailing bare " d" to the "blanks, tabs and commas mixed" row and add "d" to its expected list. That single-letter word without an @ is what the old shell test had beyond the table. The test should now fix three things: the parsed address list, the validity flag, and the exact argument split the shell sees for every row. It should no longer depend on how the quoting is spelled.